Several C++ sources and tests do not match the project's formatting. Signatures and expressions are wrapped well short of the allowed line width. Some continuation lines are off by a column. Short switch cases sit on one line with their return. Aligned tables and macro backslashes are uneven.

Running the formatter over these files therefore produces noise, and real changes get buried in unrelated whitespace churn. I want every affected file to match the formatter's output exactly, so that a format check passes cleanly and future diffs show only meaningful edits. Behaviour must not change at all.

In this file several declarations break earlier than they need to. The parameter lists of reverse_populations, terms_default and reverse_transfer wrap onto a second line even though more of them would fit on the first. The continuation of terms_body's parameter list is indented one column short of the opening parenthesis. In window_sums each case label and its return statement share a line. In reverse_emission the accumulation into d_t is split at the plus sign instead of after the assignment operator. None of this affects what the code computes, but a formatter pass rewrites all of it, so anyone touching these functions gets spurious hunks.

The cause is that these files were not wrapped by the formatter at the current width. Judging from where the new breaks fall, the limit is probably around 120 columns. The formatter also appears to want case bodies on their own lines. Rather than nudging individual lines by eye, I run the formatter over the affected files and accept its output wholesale. Hand edits would drift again. A single mechanical pass gives a reproducible baseline that a check can enforce.

The same pass reaches other files, and those need attention. In the zone tape source, the CORVANE_FORWARD_PASS_ macro has its trailing backslashes realigned, which is harmless as long as each backslash stays last on its line. The header's reverse_compute_* and augmented_* declarations rewrap as well. In the reader tests, brace-initialised tables change shape: the to_roman cases, the cells_with defaults, and the got array of line fields. The order of their elements must stay identical, because the tests index them positionally against expected.

The main risk is a token accidentally changing. I confirm that every edit is whitespace or line breaks only. That includes the switch in window_sums, where only layout changes: case XY maps to sums_of for XY, case Y to sums_of for Y, and the default to None. It also includes the d_t expression, which keeps the same two products and the same grouping. I also check the macro continuation, since a stray character after a backslash would break the preprocessor.

For verification, the build and the existing tests must stay green with no expectation edited, since this is a behaviour-neutral change. The LinesReader field-order test and the ToRoman table are the ones most likely to catch an accidental reordering in the reflowed initialisers. Beyond that, what should hold going forward is that running the formatter again over these files produces no changes. That is worth wiring into whatever format check the project runs.